When an audio file also carries a subtitle track (for example, a Matroska file whose subtitles run past the end of the audio), the length the file states for itself is wrongly taken to be the audio's length. Any track with its own timing other than the audio should stop that assumption. Only cover pictures and attachments such as fonts should be exempt. The test media generator also needs to be able to produce such files, so the case can be tested.

At present `isOnlyTrack` skips attached pictures and treats only another audio or video stream as a rival. A subtitle or data stream that outlasts the audio lets the container's stated length be trusted as the audio's, and that gives a duration that is too long. I'm inverting the check. Any other stream counts as a rival unless it is an attached picture or an `AVMEDIA_TYPE_ATTACHMENT`. That is more robust than adding subtitle and data types to a list of rivals, because stream types I haven't thought of will not slip through.

To test this, `writeMedia` needs an optional subtitle stream. When `recipe.subtitleEnd > 0`, I add an SRT stream with a millisecond time base. After the audio and video tracks are flushed, I write one cue lasting 1000 ms, placed so that it ends at `subtitleEnd`. Its pts and dts are the end time minus the duration, both rescaled to the stream's time base. The recipe needs the new `subtitleEnd` field, and that struct probably lives elsewhere. In the test, the case is a vorbis .mka with 4 seconds of audio and a cue ending at 10. Its per-track DURATION tags are mangled, which mimics writers that don't tag tracks, so the container length comes from the subtitles. The test should pin down that the reported length is the audio's 4 seconds, not the file's. It should also confirm that files with only cover art still trust the stated length.